The harp figures stammer where they turn. In the arpeggio, one bar of the four-bar cycle goes up to the top note of its spread and then, on the held chord, starts back down from that same note. In the cascade, the run up can end on the very key the run down starts from. In both cases the top note is struck twice running, and it sounds like a stumble rather than a wave. Each figure should turn over its peak cleanly, without repeating the turning note.

In `ArpeggioBeat`, a new chord picks its shape from `kUp[bar_ % 4]` and a held chord picks from `kDown[bar_ % 4]`. Three of the pairs turn cleanly. The fourth goes up as {0, 2, 3} and comes down as {3, 2, 0}, so spread index 3 sounds at the end of one wave and at the start of the next. I will change only that down shape to {2, 1, 0}. It keeps the falling contour and ends on the root like before, and it no longer starts on the last note of the way up. I will add a comment on the table so nobody brings the repeat back.

In `CascadeBeat`, `back` is the close chord read downward from `close[5]`, and `close` holds two octaves of `ChordKeys` above `spread[0]`. The way up ends on `up[5]`, which is `spread[2] + 12`. When the close voicing's sixth key lands on that same pitch, the down run begins on it, and the top stutters. The fix is to start the down run one key higher, from `close[6]`, whenever `close[5] == up[5]`. Reaching a key higher means `close` has to hold a third octave. That costs only a few keys, and it means I do not have to rethink the whole voicing.

This matters more now, because `AccompanyBar` will call the cascade down on every second beat. Before, every fourth bar ran up twice, so there were fewer of these turns. A test should pin down, for every chord the score uses, that the last note up is never the first note down, in both figures. It should also check that the shifted cascade still falls steadily. I still need to check that `ChordKeys` returns at least three keys per octave, so that `close[6]` always exists.